SetFlushMode with a mode outside 0..4 returns the generic bad-argument status (-19). Callers test for -1 in that case, so an invalid flush mode goes unnoticed by them. It should return -1, and the header comment and tests should say so.

Today SetFlushMode returns kKfBadArgument, which is -19, for any mode outside 0..4. Callers check the result against -1, so a bad flush mode does not look like a failure to them. The fix is for the engine to return what callers already expect. I will give -1 its own named status in KeyedFileStatus, with a comment saying it is the value callers test for. kKfBadArgument stays at -19 for its other causes: null data with a nonzero length, and more than 20 key descriptors.

I am not changing every caller to test for -19, because the callers' convention is what this change has to match. The header comment on SetFlushMode should then name -1. In the argument-check test, the cases for flush mode 5 and flush mode -1 should expect the literal -1 rather than the constant. That way the test checks the number callers rely on, not just whatever value the constant has.